When a directory is listed while another process renames its temporary files away, the listing stops at the first entry that vanished after being read. Every entry after it goes missing. One entry that disappears should be skipped, and the rest of the directory should still be listed.

ReadNext loops over directory entries. For each one it builds szPath from the directory and the name, copies the name, fills the lowercase form, and then calls FillStatus. FillStatus tries stat and falls back to lstat, so a dangling link is still described. It returns false only when both calls fail, which in practice means the entry no longer exists. ReadNext currently breaks out of the loop when that happens, so a file that a writer renamed between readdir and stat ends the whole enumeration. The fix is to continue to the next entry instead of breaking. A vanished entry is a per-entry condition, not a failure of the directory stream.

I also reword the comment on FillStatus to say plainly that it returns false for an entry that is gone. The errno reset only happens on the success path, and it stays unchanged. I still need to check what the loop does at the real end of the stream after a skip. It should report end-of-directory, not a leftover stat errno. A test should create several files, make one of them vanish between the read and the stat (or fake that failure), and assert that every entry after it is still returned.